The compiler accepts `strictfp` where Java forbids it. It takes no notice when `strictfp` appears on an abstract method, on a native method, on an interface method, or on a constructor. Each of these should produce a compile error, as `native`, `synchronized` and similar modifiers already do in those places, so that invalid source is rejected rather than compiled quietly.

Right now checkMethodModifiers handles abstract methods by reporting private, native and synchronized, each under its own diagnostic key. Nothing looks at M_STRICTFP. The interface check relies on the ILLEGAL_INTERFACE_METHOD mask, and that mask leaves strictfp out. As a result, an interface method marked strictfp gets through without any report. My plan is to add a "strictfp.abstract.method" report inside the abstract block. I also want a separate check for the native-plus-strictfp case. It goes outside that block because a native method need not be abstract. The combination is meaningless since strictfp controls how a body computes, and a native method has no body of its own.

For interfaces I'll just add M_STRICTFP to the mask. That keeps it on the existing path that reports and drops the modifier before the member checks run, and I don't need a new rule. Constructors are handled in the parser's bad-modifier table, so strictfp belongs there as well. Something still to check: an abstract native strictfp method probably triggers both reports, and also native.abstract.method. In the same parser area, illegal local-variable modifiers should be cleared once they are reported. Tests should cover each of the four placements, confirm that a strictfp method with a body in an ordinary class still compiles cleanly, and confirm the error count when modifiers combine.